A sign's frame and holes are always cut into chords at one fixed tolerance of 0.001 drawing units. The tolerance the caller gives when placing a sign reaches only the bend's chords. A caller who wants a coarser or finer cut gets a mismatch: the bent letters follow the requested tolerance, but the rounded or elliptical frame and the round holes do not. Placing a sign should take one chord tolerance that governs every round part it produces: the bend, the frame's curves and the holes. Callers who pass nothing should still get a sensible default.

Right now this file has its own constant, kCurveTolerance, set to 0.001. chordsPerTurn uses it to decide how many chords a full turn of radius r needs. When r is not above the tolerance, which also catches NaN, it returns 12. Otherwise it takes pi / acos(1 - tol/r), rounds up and clamps to between 12 and 4096. roundedRectangle uses a quarter of that count per corner, with at least 3. ellipse uses the count for the larger semi-axis, and for an outside frame it grows the points so the chords stay outside the curve. circleRing and addFrameAndHoles then build on those two. None of this can see the tolerance that placeSign receives, which is why the frame and holes ignore it.

The fix I want is to thread the tolerance through as a parameter. chordsPerTurn, roundedRectangle and ellipse each take a tolerance, and circleRing and addFrameAndHoles take it too. The local constant goes away. I considered keeping a separate frame tolerance alongside the bend one, but the placeSign documentation can then describe one tolerance for "the sign's own chords". Two knobs would also make callers tune the same thing twice. A single value that is merely renamed is the honest shape.

In placeSign, bendTolerance becomes chordTolerance and is passed to both shapeBendAndTurn and addFrameAndHoles. The public default moves from kBendTolerance to kSignChordTolerance. bendOntoCircle, bendOntoPath, signBoxScale, circleRing and addFrameAndHoles should all take the same default so that direct callers stay consistent. Other uses of kBendTolerance, and wherever kSignChordTolerance gets defined, still need a look. If its value is not 0.001, frames and holes placed with the default will come out with a different point count than before. Any golden output that depends on that count would need updating, so I should check the value.

Edge cases live mostly in chordsPerTurn. The "not above tolerance" guard still returns 12 for tiny radii and for NaN, which is fine. A tolerance of exactly 0 makes the acos result 0 and the quotient infinite; the clamp should turn that into 4096, but it is worth confirming. A negative tolerance is the real hazard. r > tolerance holds, 1 - tol/r exceeds 1, and acos returns NaN. Clamping a NaN and casting it to int is not well defined. The documentation says "above 0", but I should check whether anything actually rejects a bad tolerance before it reaches this function. If nothing does, placeSign, or at least addFrameAndHoles, should. The 4096 cap also means a very small tolerance on a large radius quietly stops honouring the bound. That is an existing limit, not something this change alters.

The chord sides need to stay as they are. Holes are built with outside false, so their chords lie inside the circle and the cut hole is never larger than asked. Elliptical frames are built with outside true, so they never bite into the content. Only the count of chords changes with tolerance. The growth factor comes from outsideRadius at the new angle step, so it follows automatically.

Tests should pin down several things. circleRing with a looser tolerance gives fewer points, and every chord midpoint stays within the tolerance of the true circle while every vertex stays on it. An ellipse frame's chords stay outside the ellipse for a few tolerances. placeSign with a coarse chordTolerance coarsens both the holes and a rounded frame, not just the bent letters. The defaults of placeSign and addFrameAndHoles agree with each other.